The `ErrorKind` enumerators use PascalCase (`Validation`, `WebhookAuth`, …). That is out of step with the lower-case names of the matching `Error` factories and the wire words the protocol emits. They should be renamed to snake_case so the names line up. Declaration order and the serialized output must stay the same.

Right now `ErrorKind` declares `Validation`, `Authentication`, `Api`, `Ambiguous`, `Decode`, `WebhookAuth` and `Ffi`. Meanwhile the static factories on `Error` are `validation`, `api`, `webhook_auth`, `ffi` and so on, and `kind_word` maps each enumerator to exactly those snake_case strings. I want the enumerators to read the same: `validation`, `authentication`, `api`, `ambiguous`, `decode`, `webhook_auth`, `ffi`. Because it is a scoped enum, `ErrorKind::api` cannot clash with the member function `Error::api`. The comment says declaration order is part of the contract, so I keep the order untouched and only change spellings. The underlying `std::uint8_t` values therefore stay fixed.

Every use has to follow. That covers the default `kind = ErrorKind::ffi`, `is_retryable`, the factory bodies, and the switches in `kind_word` and `to_value`. Any other callers in the project probably need the same rename and still need a look. A test should pin down that each kind's `to_value` "kind" string is unchanged. It should also check that the enumerators' numeric values still run 0 through 6 in order.